A settings file's owner, such as the player status, cannot tell what the parameter reader did with each entry as it was written. To find out, it reads and parses the file a second time, and it picks the partly read keys out of the reader's message text. The reader should give its owner everything it learnt while reading: the parsed file, why the file could not be opened, whether the file is only blank space, and, for every element of "data", its key, what it holds as written, and whether it was used wholly, in part or not at all, and why. The existing problem lines must keep working.

Today `Params::LoadFromFile` reads the file, parses it and hands `FromJson` a list of strings to fill. The only record of what happened to an element is a line such as "entry 3 (\"m_gamma\"): ...". The document is a local and goes away on return. When the file cannot be opened, the caller learns only that loading failed. `CheckedSettings` works around this. It reads the file again into its own document and maps each `__name` to its element, so a later duplicate simply overwrites an earlier one. It then scans the problem strings for " (\"" and "\"): " to rebuild the set of partly read keys. That depends on the exact wording of the messages, it ignores elements without a name, and it assumes the second read sees the same bytes as the first.

The fix is for the reader to hand back structure rather than text. I'll add a reading object that owns the `rapidjson::Document`, the system error number from opening (0 once the file is read), a `blank` flag for a file that holds only spaces, tabs and line breaks, the file-level problems, and one record per element. Each record holds the element's index, its key, pointers to the element and its `__data`, a `Use` of Whole, InPart or None, and the reason. The records point into the document, so the reading must not be copied. I'll delete its copy operations.

The other option was to keep the strings and make them easier to parse. That still leaves the owner doing a second read, and it still ties callers to message wording. Instead each record formats its own line, and the reading puts the file's lines first and then one line for each element that was not wholly used. The old `ParamsProblems*` overload becomes a thin wrapper over the new one. It copies those lines out only when `openError` is 0, so a file that cannot be opened still adds nothing, as before. `ReadWholeFile` must take an out-parameter for the error number, so its declaration and other callers need a look.

In `FromJson`, each element gets a record when the caller asks for them, and a reused scratch record otherwise. The record is reset at the top of each pass, and the index is set whatever follows. The key and the `__data` pointer are filled in as soon as `__name` checks out, before the check for a missing `__type`, `__size` or `__data`. As a result, the line for that case now names the key, where it used to give only the index. That is one small wording change. The unknown-type case goes through the same helper as the others, and its text is unchanged. An element with no string `__name` keeps an empty key and an index-only line. The local `IsWholeNumber` appears to be unused in this file now, so it goes. I should confirm that nothing else here relies on it.

`CheckedSettings` and `PlayerStatus::ReadFrom` switch to taking the reading. The former indexes records by key into lists, so duplicates are all kept, and puts unnamed records in their own list. Its re-read and string scanning go away. Wherever the settings owners call `LoadFromFile`, they need to keep one reading alive for as long as the checks use it.

Tests should pin down several things. A missing file gives a nonzero `openError` and no problem lines. A blank file sets `blank`. A parse error and a non-object file give one file-level line each. The records should carry the right `Use` values: an array with some bad elements is InPart, a bad type is None and a good entry is Whole. `data` is null when `__data` is absent. Duplicate keys yield two records. The line text from the old overload should stay the same except for the key now named on the missing-member line.